Callers of the BASS-style layer cannot ask what an encoder actually writes. The format can differ from the source's, for example Opus at 48000 Hz. A caller needs to learn the real sample rate and channel count once an encoder is attached, and should get a clear "not available" error before one is.

Today AudioStream::AddEncoder only rejects encoders once the stream has ended and pushes them onto FEncoders. Nothing records what the file receives. The encoder holds the rate and channel count its codec was opened with, but the stream cannot report them. I'll record both from the first encoder added, under FMutex, and expose them through a const getter. The getter returns false while the rate is still 0. I record once rather than asking the encoder each time. Later encoders can be other kinds with other formats, and the first one is the natural answer. Because the getter is const, the mutex has to become mutable.

The wrapper maps a false result to BASS_ERROR_NOTAVAIL. A test should pin that error before any encoder exists. It should then start Opus on a 96000 Hz mono source and check the reported values are 48000 and 1.